In the smallest windows the client chart's header squeezes the client's name. Even a short name gets elided because the export, delete and save buttons beside it keep their full text labels. The name matters more than those labels, so it should keep its room. When space runs short, the actions should give up their labels first and then say what they do in a tool tip, so no button ends up as a blank icon. In the default first window at normal text size, the buttons should still show their full labels and have no tool tip.

The existing window-fit tests open a client chart at each of the smallest sizes. They go through the Overview, Family, Genogram and Sessions sections and check that every button is reachable. Nothing checks the header itself. The name label, which is probably an ElidedLabel reached through `nameLabel()`, can be cut short while the export, delete and save buttons keep their full text. Reachability checks miss this, because every button is still inside the window. The fix in the chart header is probably a layout policy: the buttons drop their text when the header is too narrow and set a tool tip that carries the label. That decision has to follow the real width, so the test must pump events after `openChart()` before it reads anything.

In the smallest-size loop I want two checks. First, the name is not elided, and the failure message prints its text. Second, no action ends up with both an empty text and an empty tool tip, and a failure names the button by its object name. That wording allows either state: a button that still shows its label, or one that has dropped it and gained a tool tip. So the test does not depend on exactly which sizes trigger the fallback.

The reverse case also needs pinning down, so that the fallback never fires when there is room. I am adding a separate fixture derived from WindowFit and instantiating it with only the first default size. In that window the three buttons should read exactly `S::exportReport()`, `S::deleteClientAction()` and `S::saveAction()`, and the export button's tool tip should be empty. The header must not leave a stale tool tip once the label comes back.

I am keeping this apart from the existing DefaultWindow suite on purpose. That suite runs over all of `kDefault`, and some of those entries are probably larger text scales, where a narrow header could drop labels legitimately. The fixture's comment should say it covers the first window with the text at its own size. Chart sections and dialogs stay covered by the existing tests as before.